Reading a value from a private profile file uses its own search for the section and key. Other code that works on these files decides separately which section and which entry count, so the two can drift apart. Reading should find exactly the entry the rest of the profile code would find, with unchanged defaults when the file, section or key is missing.

Today GetPrivateProfileStringA reads the whole file and passes it to a local FindValue. That function walks the text with ParseLine. It searches only the first section whose name matches without regard to case, and it stops at the next section header. Within that section the first matching entry wins, and its value is unquoted. This is a second copy of the rule for which section and entry count. The line-splitting and section/key search (SplitLines, FindSection, FindKey) probably already encode that rule for the code that changes these files, though I still need to confirm their exact bounds. The same kind of duplication is being removed for the tremolo check, which is moving into one shared measplace::HoldsTremoloWork. So I am dropping FindValue and having the reader split the text into lines, locate the section with its end, and search for the key between the line after the header and that end.

The default path must stay as it is. If the file cannot be read, FindSection returns a negative index, or FindKey returns a negative index, the result falls back to defaultValue (empty when null) with trailing spaces trimmed. Tests should pin down these cases. A repeated section name means only the first section is searched. A repeated key means the first entry wins. A key that appears only in another section is ignored. A key in the last section, with no header after it, is still found. Quoted values are unquoted, and a missing file gives the trimmed default.